In the basic-information dialog, leaving a number or date box with text the rules reject wipes the box. This happens for postal code, telephone and fax parts, the municipality code and the application date. A typo such as "12a" in the municipality code, or "abc" in the date, destroys the value that was there before. The box should refuse such text and go back to what it held before the user started typing. An empty box must still be accepted, and valid input must still be reformatted as today.

Today NumberOnly, CityCodeText and ApplicationDateText all return a plain QString. The dialog writes that straight back with setText when focus leaves the box. Each rule folds "not a number" or "not a date" into an empty string, so the caller cannot tell a rejection from a real clear. CityCodeText already gives empty for a code that rounds to zero, and that must stay a deliberate clear. An empty input is also taken as empty. To tell these cases apart, the rules need to return std::optional<QString>. std::nullopt will mean refused, and an empty string will mean cleared or taken.

The alternative would be to keep QString and have the dialog compare against the input. That would mix up the zero-code clear with a refusal. Returning optional matches PaddedNumber, which already signals failure that way. ApplicationDateText needs care. A converted date whose ShownDate comes out empty should count as refused, not as cleared. The dialog side then hands the optional to m_inputs->settle, which presumably puts back the remembered text on nullopt. I still need to check that settle exists with that meaning and that it knows the text from before the edit. The KyokaInfo rules (YearLeft, NumberLeft, CodeLeft) follow the same pattern, so their tests move in step.

The tests should pin every case. For the municipality code, "123" gives "00123", "0" gives empty, "12a" is refused, "" gives "", full-width "１２３" gives "00123", and "-5" gives "-00005". For NumberOnly, "0a" and "1-2" are refused, while " 12 " passes through unchanged. For dates, "abc" and "999999" are refused, era forms are reformatted, and "" stays "". In the table, a nullptr expected value reads as refused.